Tests and benchmarks find the built vantorel executable and the build folder through compile-time macros, VANTOREL_BINARY and VANTOREL_BUILD_DIR. That ties each compiled test to one build location. Tests should locate the built program through one shared support helper, so every launcher resolves the path the same way.

This continuity test's start() launches the app by passing the VANTOREL_BINARY macro straight to QProcess::start. Several other tests and benchmarks do the same: the single-instance bus tests, the startup and idle-cost benchmarks, and the scale benchmark's fallback when VANTOREL_BENCH_BINARY is unset. The desktop-install test passes VANTOREL_BUILD_DIR to cmake --install. Each of these bakes a path in at compile time, and each spells it out separately. I want one place that answers "where is the built program", so I'm adding support/built_program.h with testsupport::builtVantorel() and testsupport::buildFolder().

Here the change is small. I include the header and call builtVantorel() in start(). The process setup otherwise stays as it is, with ForwardedChannels and no arguments. I still need to check how the helper resolves the path and whether the macros can be dropped from the CMake target definitions. Every caller has to move over together, or a leftover use of the macro will break once it goes away. A test should still show the app starting and the continuity handoff behaving the same as before.